The Xvfb tests for the screensaver leak state between each other. Some tests point the settings' first folder slot elsewhere, and one sets QT_SCALE_FACTOR. Each undoes that through its own scope guard, and the undo code is written out again in every test. The scale-factor restore also unsets the variable outright, throwing away any value the test run started with. I want every test to start from the same known slot and the run's own scale factor, restored in one place. I also want the repeated pixel-scanning code and the leftover debugging output (a saved screenshot, verbose failure text) cleaned out of the frame-seam test.

Right now initTestCase writes the red-picture slot into SettingsStore once. Any test that wants different pictures writes its own slot and arms a qScopeGuard to put the default back. The folder test has a useFolder lambda for this, and the seam test has a useSlot lambda. The seam test's guard also calls qunsetenv("QT_SCALE_FACTOR") after it has set the variable to the ratio under test. That undo is wrong when the harness itself ran with QT_SCALE_FACTOR set, because later tests would then run unscaled. It is also fragile: a new test that forgets its guard leaks its slot into every test after it.

The natural fix is QTest's cleanup() slot, which runs after every test function, so the restore lives in one place and can't be forgotten. I'll capture qgetenv("QT_SCALE_FACTOR") in initTestCase into a member, m_scaleFactor. In cleanup I unset the variable only if that captured value is null, and otherwise put it back. Checking isNull rather than isEmpty matters here. A set-but-empty variable comes back as empty, not null, so it gets restored as the empty value it was instead of being dropped. cleanup also rewrites the default slot. initTestCase can simply call cleanup() to establish that default, instead of keeping its own copy of the slot string.

The two lambdas become one static member, useSlot, which takes the whole slot string. The folder test then passes "450,60000,1,20,10,clWhite,%1," with its folder path, which matches the string useFolder used to build. I'll write the default with arg() as well, so all three call sites read alike. Once no test needs it, QScopeGuard's include goes away.

In the seam test, the hand-written loop that collects the bounds of isPhoto pixels duplicates nonBlackBounds. I'll generalise that helper into bounds(image, test), taking a plain function pointer like the existing count(). nonBlackBounds then becomes a one-line call passing a captureless lambda, which converts to that pointer. isPhoto can be passed directly, provided its signature is bool(QRgb), which I should confirm.

The debugging aids in that test go too. One is the screenshot saved to the temp directory as pantel-seam.png whenever black shows. The failure message also carries the frame's absolute position and the QVERIFY2 text with the photo's size. I'll keep a failure message with the offset of the black pixel within the frame, since that is what tells someone where the seam is. The size check becomes a plain QVERIFY. None of the checks change: the ±1 tolerance on the photo's size, the ring-widened border test, and the requirement of at least two distinct places all stay as they are.

One thing to note is that cleanup runs after every test, including ones that never touch the slot or the environment. That means an extra settings write each time. It's cheap, and it is exactly the uniform baseline I want. Verification is mostly that the suite still passes both with QT_SCALE_FACTOR unset and with it set. In the set case, tests running after the seam test should see the original factor rather than an unscaled environment.